The client library cannot update a camera's ISP image. Integrators need a call, named JxLPRClient_UpGradeISP, that takes a handle and a file path and sends the whole file to the camera as its ISP image. It returns 1 on success. It returns 0 for an unknown handle, for a file that is missing, empty, unreadable or larger than an ISP image can be, or when the camera does not accept it.

The library already exposes upgrade entry points. JxLPRClient_UpgradeCMD and JxLPRClient_UpgradeRobotCMD both forward to Upgrade, which goes through the announce/data flow with commands 0x1003 and 0x1004. Nothing sends an ISP image, and the camera takes that image as a single config set on its own command, 0x1009. I am not reusing Upgrade. The image fits in one set, it needs no announcement and no progress, and an oversized file of an ISP model is really a firmware image that belongs with JxLPRClient_UpgradeRequest. So the new export follows the usual ExportCall pattern. It resolves the connection and returns 0 if there is none. It reads the file whole with ReadWholeFile, capped at a new LPR_ISP_MAX_FILE limit of 2465791 bytes, and refuses any read error. It passes the bytes to ConfigSet under kCmdIspImage. The header needs the limit, the declaration, and a comment that states the return values.

The edge cases are the exact bound, one byte over it, an empty file, a missing file, a null path and a zero handle. ReadWholeFile probably rejects empty files and null paths, and I should confirm that. The test should check that exactly one 0x1009 request goes out, carrying the full body and its length, and that no progress is reported. A file at exactly the limit should be sent. The refused inputs should send nothing. A camera that closes the connection right away should make the call return 0.